Label texts like "Team・Engine" get cut off when they are too long for their label, and a control whose rectangle changes after the form is built keeps its old size on screen. A label should be able to say where its text breaks, so that text which does not fit goes onto two lines at that point, not mid-word. A control should also follow its current rectangle, so a column can widen for what it shows.

Today RefreshControl syncs visibility, enabled state and content, but never geometry. A control's rect set after creation is ignored, so a widening column stays narrow. For labels it just copies c.text into the QLabel. I'll build a QRect from c.rect and call setGeometry only when it differs, placed before the content refresh. That way the label's width is current when I measure the text. For the break, I'm adding a breakAfter string to Style. I'm not reusing wrap, because word wrapping would break at any space, and the need is a break at one chosen separator.

A static helper, Shown, returns the text unchanged in three cases: breakAfter is empty, the separator is missing or ends the text, or fontMetrics().horizontalAdvance of the text fits label.width(). Otherwise it splits after the first occurrence of the separator and inserts a newline. The header needs a QLabel forward declaration. Tests should check that text which fits stays on one line and that too-long text breaks right after the separator. They should also cover a trailing separator, and a label whose rect changes between refreshes.